The header comment of the level document module keeps referring to "operations of the specification", which reads like an outside design document the reader cannot see. The comment should describe undoable and plain operations in terms of the editor's own operations, so the explanation stands by itself.

The header comment splits changes to the document into plain operations and undoable steps. It says non-undoable operations "of the specification" use the plain calls, and that the caller draws what "the operation of the specification" draws. Both phrases point to a specification that a maintainer may not have and that the code never names. The behaviour they describe stays the same: plain operations push nothing onto the undo stack and never redraw, and a change has `restored` set when it comes from undo or redo, so LevelPicture::refresh redraws. Only the wording needs fixing.

I will call them "the editor's operations that are not undoable" and say the caller draws what its own operation draws. I'll keep the rest of the comment, including the `restored` sentence, and rewrap the lines a little. This touches no code, so there is nothing for a test to pin down. Other files may still use the same phrase and probably need a quick look for consistency.